The person screen gives no sign of who last changed the record on display or when. The application already keeps an audit trail of changes, but the only way to get this answer today is to open the audit viewer and filter it. The screen should show a short line at the bottom naming the user who last changed the shown person and the local date and time of that change, in Hijri and Gregorian form. The line should follow navigation, be empty when the form is cleared, and update right after the user adds or saves a person.

Right now frmTamrel lays out its form, tabs and person list, and DATATOTEXT fills the fields, picture, birth date and related rows for the person on screen. Nothing on the screen draws on the audit table. A clerk who wants to know who touched a record has to go to the audit viewer. I want a status bar across the bottom of the main layout holding one stretching label. DATATOTEXT fills it, CLEARFIELDS empties it, and afterAdd and afterUpdate refresh it when the save succeeded.

For the lookup I plan to call AuditTrail::lastChange with the table name kTable and the record key. It should go down the trail's index on table and record and fetch a single row, so every record shown costs one indexed step. Reusing viewerQuery would pull in filter handling and paging that this line does not need. The key has to match what the trail stores. In DATATOTEXT I read tamrel_no from the current row as stored. If that read throws an EngineError I fall back to SETKEY's first value. After add or update I use SETKEY directly, because the record was just written under that key. A follow-up step kept under a key such as "5/1" in another table must not count as the person's change. Filtering on the table name handles that.

Failure handling matters here. A data file without the audit table, or one that cannot be read right now, must not stop the person from showing. So I catch EngineError around the lookup and leave the line empty. The line also stays empty when the number is empty or the returned changedAt is invalid. I clear the label before every lookup, so moving from a person who has changes to one who has none never leaves the old text behind.

For the text I expose a static lastChangeText built from kLastChange in the header. Tests can then build the expected line without repeating the format. The user id goes between U+2068 and U+2069 isolate marks, so a Latin identifier keeps its own direction inside the Arabic sentence. The time comes from the shared localDateTimeText helper, which converts to local time and gives the Hijri day, when known, beside the Gregorian one.

The test should do the following. Seed audit rows for several people, including an older and a newer change to the same person and a followUp row under a compound key. Check that the label's parent is the object named statusBar. Show people with and without changes and compare the exact text. Show the first person again to catch stale text. Step with nextrec and check the line follows. Press clear and check it empties. It should also cover an add and an update, checking that the line then names the saving user.